The sample tournaments used for screenshots and layout checks never fill every box a knockout match can show. Midway and complete data leave many extra-time and penalty boxes empty. Overlaps and clipping in the bracket and finals screens therefore go unseen. I want a sample state where every round-of-16, quarter-final, semi-final, final and third-place match is drawn after extra time and settled on penalties. Some shoot-outs should reach two digits, so both screens show at their fullest.

The sample data writer prepares each Kind by writing groups and then bracket results into per-round files. For Complete it calls writeGroups(12, false) and writeBracket(true). No case leaves every match level after regular and extra time, so the penalty boxes on both sides are never all shown. I am adding an EveryMatchToPenalties case. It reuses writeGroups(12, false) and then writes all three score files per round directly. For the round of 16 (torveloOct, torveloTEOct, torveloPENOct) I write 16 lines each, for the quarter-finals (torvelocuar and its TE and PEN files) 8 lines each. Regular-time scores are level (1 and 0), and extra time adds one goal to each. Shoot-outs come from one table of eight unequal pairs, including 11–10 for width.

Writing the files directly is simpler than bending writeBracket. A slice of the same table covers the quarter-finals. torvelofinal.txt holds the semi-finals, then the final (1 vs 3) and the third-place match (5 vs 7). I still need to check that the finals file layout matches that reading order. The catalogue gains shootouts entries for both screens. A layout inspection test should then run them at each scale, with known bracket crossings listed as expected flaws.